The source-audio tests carry their own replacement of the global operator new, which counts allocations and can make the n-th one fail. The shared test allocation counter also replaces operator new, so these tests cannot share an executable with anything that uses it, and the file duplicates the machinery. I want the file to use the shared counter instead. That counter should also be able to make operator new fail after n successful calls, so the out-of-memory tests keep working. I also want a death test proving that building a source from empty audio trips the assertion.

Right now this test file defines its own global operator new, new[], their nothrow forms, and the matching deletes. Two file-local atomics drive them: allocationCount and allocationsBeforeFailure. The allocation-free tests compare allocationCount before and after a call. The out-of-memory tests first measure how many allocations a full build makes. Then for each n they set allocationsBeforeFailure to n, build, and reset it to -1. The shared support header AllocationCounter.h also replaces operator new, and outside sanitizer builds it replaces malloc, calloc and realloc too. It says it must be included in exactly one source file per test executable. Two replacements of the same global function cannot live in one executable, so this file cannot join a test binary that uses the shared counter. It also keeps a second, weaker copy of the same idea.

The fix is to move failure injection into the shared header and delete the local replacement. In the header, operator new calls a new noteOperatorNew. That function still feeds the general allocation tally, and it also keeps its own running count of operator new calls, exposed as operatorNewCalls. It also checks a before-failure counter, and when that counter reaches zero, operator new throws std::bad_alloc. An RAII guard, OperatorNewFailure, sets the counter to n and puts it back to -1 when destroyed. I keep the failure logic to operator new only, not malloc. The builds being tested report failure through bad_alloc, and making malloc return null in arbitrary library code would test something else.

For the out-of-memory loops I count with operatorNewCalls rather than with an AllocationCounter. AllocationCounter also counts malloc-family calls, but only operator new calls can be made to fail. If the loop bound included malloc calls, the last iterations would have no failure to inject, and their outofMemory expectations would break. I wrap each guarded build in an immediately invoked lambda. That way the guard is destroyed before EXPECT_EQ runs, and gtest's own allocations while formatting a failure message never hit an injected failure. It also resets the state if build unexpectedly throws, which the old manual reset did not do.

For the allocation-free checks I use a scoped test::AllocationCounter and expect count() to be zero. In expectBlockMatchesSingleReads I put the counter in its own block around readBlock, so the vectors and comparisons that follow are not counted. This check is stricter than before because malloc-family calls now count too, outside sanitizer builds. If readBlock or read reach malloc directly, the test will now say so, which is what I want.

While in the file I replace the hand-written pi constant with std::numbers::pi and add the include for it. I also add a death test: SourceAudio::build given a one-channel, zero-frame buffer should die with a message matching "SourceAudio…cpp:<line>: assertion failed: decoded.getNumChannels() >= 1". I still need to check that the assertion and message format in the build code match that regex. The test uses the threadsafe death-test style, because the counter's atomics and any engine threads make fork-only style risky. It skips when TORNADISK_ASSERTIONS is off, since the assertion is compiled out then.

Other changes come with this. The header comment should mention the failure feature. Each test executable must still include the header in exactly one translation unit, so I need to check that this file is that one in its target. That target probably needs the support directory on its include path.